The board daemon reads every request as a blocking header read and then a separate payload read, after a peek check, so each message costs several system calls on both sides. Requests should be read in as few reads as possible. Tests also need to be able to ask a running board how many files it has open.

Today handle() peeks one byte with MSG_DONTWAIT to see whether another connection's sync already drained the socket. It then uses recvAll with an eof out-parameter to read the header, and handleFirst and handleRequest read the payload themselves. I want one non-blocking read of up to 4096 bytes that usually holds the whole request. From that one read I can tell three cases apart: nothing is there, the peer has closed, or a message has arrived. Then I fall back to recvAll only for a short header or for the rest of the payload. That also makes the eof flag on recvAll pointless. The already-read payload has to be passed in, so handleFirst and handleRequest take it as a std::string reference.

There are edge cases to handle. A first read shorter than the header means finishing the header with a blocking read. Bad magic, a length over kMaxPayload, or more bytes than the length declares all count as closed. The client side needs a matching one-read receive.

I also want openFiles(), which counts connections that hold a file. The new test program can then print the open-file count and check that counts are right across fork and exec.